Sending SIGINT or SIGTERM to the windowed aqsol program does not end it the way it ends aqsol-console. The program should shut down as it would when the window is closed, and then die by that same signal, so a shell sees status 128 plus the signal. Scripts and supervisors can then treat both front ends alike.

Today the windowed main builds an SdlWindow and a Frame, runs frame.run with the calculator dialogue, calls InputMethod_Quit and returns the dialogue's code. Nothing in that path pays attention to termination signals. So SIGINT or SIGTERM either kills the process without the normal shutdown or behaves in some other way than in aqsol-console. The fix I want is to record the signal and not act inside the handler. The window's pump_events already has a way to stop, which is returning false, the same as a close. I have it return false once termination_signal() is nonzero. After shutdown, main re-raises the signal through end_by_signal, so the exit status still says which signal it was. I prefer this to doing the cleanup in the handler, because the handler stays trivial and all teardown runs in the ordinary order. SIGHUP is included too.

The end-to-end test should spawn the binary once for SIGINT and once for SIGTERM. For each, it waits for the window captioned Untitled, sends the signal, and polls waitpid with WNOHANG for up to 1000 rounds of 10 ms. It then checks WIFSIGNALED and that WTERMSIG equals the signal sent. If the process hangs, the test kills it with SIGKILL and records a failure, so no stray process outlives the test.